When a download is given no label, the job shows an empty label instead of its address. It should fall back to the address, with any user name and password left out, so users can tell which download is which without those details appearing.

Right now `DownloadJob::labelOf` returns the caller's label or an empty string. `withoutCredentials` already does the stripping I need. It finds a "://" whose prefix is a valid scheme (a letter, then letters, digits, '+', '-' or '.'), takes the authority up to the first '/', '?' or '#', and drops everything through the last '@' in it. But it lives in this file next to `Validators` and the state size limit, and `<algorithm>` and `<cctype>` are included here only for it. I would rather move the helper to a home shared with the job code than have job display pull in download-state code. So I take it out of this file along with those two includes. Wherever it is declared, every caller and include that uses it probably needs updating, and that still needs a look.

`labelOf` then uses a non-empty label if there is one, else the stripped address, else an empty string when the index is past the addresses. Tests should cover each of those three cases. They should also pin down the helper's existing behaviour, which must not change: no scheme means the scan starts at 0, an '@' in the path or query is left alone, and with more than one '@' in the authority the last one is the split point.